When the read-ahead window in PlainLzw::coded cannot be grown because the allocation fails, a later call asking for bytes inside the previously held range can get back a pointer derived from an empty window. After any failure, later calls should re-read or fail cleanly.

coded first checks whether the requested range lies inside [held_at_, held_at_ + held_) and, if so, returns an offset into window_. When the larger of kChunk and the request is bigger than room_, it resets window_ to a new malloc. If that malloc fails, window_ is null and room_ is zero, but held_ and held_at_ still describe the old contents, which reset has already freed. The next call for a range the old window covered passes the fast-path check and returns window_.get() plus an offset, a pointer built from null rather than from real data.

The fix is to set held_ to zero before the possible reset, so the fast path cannot succeed until a new read fills the window. I prefer this to clearing it only in the failure branch, because it covers every exit before the read loop. If pread fails partway, held_ still counts bytes really read at held_at_, so that state stays consistent. A test should force the allocation to fail on a large request, then ask for a small range that was held before, and expect nullptr.